The spacing between the super's four boxes is written as 16000 separately in two of FA's modules. The copy that spawns the boxes and the copy that later places them could drift apart. Both need to read one shared value, so they always agree.

Right now FAAct_SHW1_2 spawns the four boxes by looping k from 0 to 3. It sets each effect's x to camera + kBoxFirst + kBoxGap * k, using its own file-local kBoxGap of 16000. The module that runs the boxes has its own kBoxGap, also 16000, and uses it in box_x to turn the actwork index back into a position. Each module has its own kBoxFirst, and those values differ: -22000 in this file and -26000 in the other. So only the gap is truly one fact about the super's layout. I will leave the two first offsets as they are. I am putting the gap in the shared FA header next to the FA_KIND and FA_ACT constants, as FA_BOX_GAP. Both modules will use it, and both local copies go away.

This file probably already includes that header for its other FA_ names, but I should confirm. The other module also gets its status and mark constants renamed. A test should check that the four boxes spawn at camera + kBoxFirst + 16000*k, so the positions stay exactly the same.